The incremental and note mode settings panels each repeat the same wxPanel-plus-view plumbing: forwarding page show and move, re-exposing Move and Show, and the button handler that shows one page and turns its button white. This should live in one place so the two panels cannot drift apart.

Today IncrementalModePanel and NoteModePanel both inherit from wxPanel and from ModeViewShim of their view. Each overrides ShowPage and MovePage to call wxPanel::Show and wxPanel::Move, and adds using-declarations so those names are not hidden. Their click handlers do the same job. The incremental one treats ids 1 and 2 as themselves and anything else as 0. The note one treats ids 1 through 3 as themselves and anything else as 0. Each then shows only the chosen page and paints its button white, with the rest in the panel's own background colour. I will move all of this into a single templated base class that is a wxPanel, implements the shim hooks and re-exposes Move and Show. It will also offer one page-choosing helper that takes the page and button arrays.

The helper needs a bounds rule that gives both old behaviours. For a 3-element array that means 1..2, and for 4 elements 1..3. So any id from 1 to one less than the size counts as itself, and everything else falls back to 0. The note panel clamps quadrantCount, so I still need to check whether every slot in quadrantPanels and buttons is set before the helper dereferences it, as the old loop did. The constructors will call the new base with the same size, style and name. The base header has to include wx/panel.h, since the panel headers will stop including it. A test should pin down the chosen page and its white button, the fallback to page 0 for ids out of range, and that Move and Show still work on each panel.